Tests that run TandrilB through the test helper can't give the process any environment variables beyond PATH, LC_ALL and TZ. They also can't act on the process while it runs, for example to send it a signal midway. Both are needed to test behaviour that depends on the environment or on signals.

Right now RunTandrilB builds a fixed env vector holding PATH=/usr/bin:/bin, LC_ALL from options.Locale, and TZ=UTC. Nothing else reaches the child. After the fork it closes the write ends of the pipes and goes straight into the poll loop that reads stdout and stderr, so the caller never sees the pid. I'll add an Environment vector of "NAME=value" strings to RunOptions and append it after the fixed entries. That way the rule stays simple: the process gets what the caller lists. I'm not adding an inherit-from-parent option, because that would break the reproducibility that stripping the environment is there for. The header comment has to say that options.Environment is now passed too. The header also needs a functional include, because of the second option.

The second option is a WhileRunning callback that takes the pid. I call it on the calling thread once the pipe ends are closed, before any output is read. A caller that sends a signal can then check the effect in the collected output and status. The catch is that the callback runs before the pipes are drained, so a child that writes a lot could block on a full pipe. The comment should say the output is read only after the callback returns. Tests should check that an extra variable shows up in the child, and that a callback sending a signal produces the expected exit status.